The catalogue only understands App Store applications, and on a Linux desktop it should list installed Flatpak applications as well. Two things get in the way. First, a Flatpak application shows the generic application icon because the workspace only knows how to read a macOS bundle's icon. Second, its review link goes nowhere, because the workspace opens nothing except https addresses. What I want is for Flatpak rows to show the icon the application exports, and for "Open" to go to the desktop's software centre page for that application when a software centre is installed, or to the remote's web page when none is.

Today `DesktopWorkspace::openUrl` accepts a URL only when it is valid, its scheme is https and it has a host, and in that case it passes it to `QDesktopServices::openUrl`. Anything else returns false. `iconForFile` reads an icon from `Contents/Resources/` when the path is a bundle and otherwise drops straight to `genericApplicationIcon()`. For a Flatpak application the record's bundle path is its deploy folder, `.../app/<id>/<arch>/<branch>/<commit>`. So the icon is always generic, and the `appstream:<id>` URL that `AppInfo::reviewURL` now produces for Flatpak apps would be refused.

On the opener side I add an appstream branch. It has to return false honestly when nothing can handle the scheme, because the caller then falls back to `reviewFallbackURL()`, which is the https web page. The window test pins that order down: the appstream address is tried first, then the Flathub page, and the review is recorded either way. I can't trust `QDesktopServices::openUrl` to report that nothing handles the scheme. The desktop's opener may start and fail later, or offer some unrelated program. So I check beforehand whether a handler is registered. I keep the https rule as it is (a non-empty host), and for appstream I require a non-empty path or host. Since `reviewURL` builds the form without "//", the id sits in the path.

For the handler check I follow the freedesktop association rules closely enough. I scan `mimeapps.list` in every `GenericConfigLocation` folder, and both `mimeapps.list` and `mimeinfo.cache` in every `ApplicationsLocation` folder. I look for a line `x-scheme-handler/appstream=` with a non-empty value. Section headers switch a "removed" flag, so entries under `[Removed Associations]` don't count. This isn't a full resolver: a removal in a user file won't cancel an addition found elsewhere. That is acceptable for deciding whether to try. Each file is read through `SafeFile::readRegularFile` with a 1 MiB cap. I make it a public static `hasSchemeHandler` so it can be tested on its own. It needs `QStandardPaths`.

For icons, the non-bundle branch tries the deploy folder's exported hicolor theme, `export/share/icons/hicolor`. If that folder can't be listed, the result is empty. The id is the fourth path component from the end, and a path with fewer than four components gives nothing. For every size directory I read `apps/<id>.png` and `apps/<id>.svg`, capped at 4 MiB, since exported icons are small. I decode them with the existing `iconFromBytes` and add each available pixmap to one combined QIcon. An SVG decodes only when an SVG image reader is present. A null result still drops to the generic icon. The id taken from the path is used in a file name, and `FileSystem::listDirectory` output gives the size names. I rely on `readRegularFile` refusing anything but regular files.

I deliberately don't use `QIcon::fromTheme` with the id. That would depend on the current theme and on the export being linked into XDG data dirs, and it would ignore which deploy the record points at.

Tests should cover these cases:
- an https URL without a host and a bare `appstream:` are refused;
- appstream is refused when no handler file lists the scheme, and when it is listed only under Removed Associations;
- appstream is accepted when a `mimeapps.list` or `mimeinfo.cache` under a test-mode standard location names a handler;
- a fake deploy tree with PNG icons at two sizes yields an icon with both sizes;
- a tree without an export folder yields the generic icon.